When several game-object source files are compiled together in one translation unit, the build breaks or becomes fragile. These files each define their own small file-local helpers and constants under the same short names: a message-sending helper, a hero lookup, an event sender, frame paths. In one unit those names clash or overload one another. The multi-target thrower's message helper is one of them. I want every one of these files to build cleanly alongside the others, with no name clashes and no change to which messages are sent, to whom, or in what order.

The thrower file has a small helper, `tell`, that takes a `Gadget*` sender, an `eObject*` receiver and a freshly allocated `eMsg*`. It holds the message in an `eRef<eMsg>` and passes it to `from->send`. Everything in the file that talks to another object, apart from the factory's `sendToAll`, goes through it. That covers the dispatcher's "forward" branch to `_egg` and its fallback to `_lastThrown`, and the "create_axis_list_entry" request to the scene's collision manager in `begin`. It also covers "beLinked" in `showAtBone`, the "eagle", "orientation", "aim_to" and "startFly" sequence in `throwNow`, "newTargetAcquired" in `removeTarget`, and "strafe_center" in `tellStrafeCenter`.

The name is generic, and so are the helpers in neighbouring files. The firefly-like object also defines a `tell`, taking a `const char*` name. Two race gadgets each define an identical `sendEvent`, and the object chain and the firefly each define a hero lookup. My reading is that these files are now built together, probably in a combined or unity build, where internal linkage or an anonymous namespace no longer keeps them apart. Identical signatures then become redefinitions. Differing signatures, as with the two `tell`s, quietly turn into overloads. They resolve correctly today only because `eMsg*` and `const char*` do not convert into each other. I don't want the thrower to depend on that kind of luck.

I could wrap each file's helpers in a named namespace, or merge the duplicates into one shared utility. A shared utility would be a larger change across files with slightly different semantics: one takes a prebuilt message, another builds it from a string, another always sends to `_owner`. A named namespace per file would also work, but it adds indentation and qualification noise for a one-function problem. Giving each helper a name that says which file it belongs to is the smallest change and reads clearly at the call site. So the thrower's helper becomes `tellThrower`, and the other files get similar prefixes.

The body of the helper does not change. It still holds the message in an `eRef` before sending, so the ownership and lifetime of each allocated message are the same. Every call site needs the new name, with identical arguments, including the three conditional ones in `throwNow` and the `_owner` checks in `removeTarget` and `tellStrafeCenter`. None of the message order in `throwNow` should move, because the egg presumably relies on getting "eagle" and "aim_to" before "startFly".

Other file-scope names here, such as `kNoTargetNearer`, `kGroupName` and `kSightName`, could clash the same way with another file in the same unit. I'll check them against the rest of the combined sources rather than assume they are unique. The same goes for any other generic helper elsewhere in the file.

For testing, the main thing to pin down is that the combined build compiles and links with no redefinition or ambiguity errors. Beyond that, a behavioural check should throw an egg, with and without a target and a direction bone. It should confirm that the egg receives the same messages in the same order as before. "forward" and the last-thrown forwarding should still reach the right object. Removing the locked target should still notify the owner with "newTargetAcquired".